`colour_reduce` gives wrong results for 32-bit pictures whose rows are padded, meaning the pitch is larger than four bytes times the width. The palette and indices come out as if the rows were packed, so bytes from the padding get trained on and mapped. A padded 32-bit picture should reduce to exactly the same palette and row indices as the same pixels stored packed. Separately, every caller passes a trailing seventh argument, always 7, which adds nothing. The call should take the six picture arguments only: pixels, width, height, bit depth, pitch and target depth.

The 32-bit path of `colour_reduce` uses the caller's buffer in place. The depth-four test pins that down by checking that `reduced.r->pixels` equals the source pointer. That is only correct when the rows are packed. The 24-bit tests already pass a pitch that differs from the row width: the depth-one test uses 10 pixels of 3 bytes at pitch 32, and the single red pixel uses pitch 4. So pitch is clearly meant to matter. On the 32-bit path it probably gets ignored, and the reducer walks the buffer as one contiguous run of width × 4 bytes per row. With any padding, every row after the first is read from the wrong offset. The network then trains on junk, and the index rows map the wrong pixels.

I want 32-bit input to honour its pitch, both while sampling for training and while mapping rows. The packed case should keep working in place, because the existing test asserts pointer identity there and copying would be wasted work. For padded input I could copy into a packed buffer or read each row at its pitch. Either is acceptable as long as the output matches the packed result byte for byte. I still need to look at how `pixels` is consumed further down before choosing. If later code assumes a packed stride, a packed copy is the narrower fix.

At the same time I am dropping the seventh parameter. Every test passes 7, and nothing in the tests varies it. Keeping a knob that nobody turns only invites callers to pass something else and get untested behaviour. Removing it changes the signature, so every call site in this file has to move to six arguments. That includes the refusal cases: zero width, 16-bit source, depth 9, null pixels and the failed allocation. Other callers elsewhere in the project will need the same edit, and I still have to find them. The tests also call `heap_fail_next_allocations`, which now seems to be declared in `runtime/heap_testing.h` rather than `runtime/heap.h`, so this file needs that include.

For the new test, a width and height that are not round numbers (37 by 29) make row misalignment obvious. The padded pitch is the packed width plus 12 bytes. I fill the padding with 0xA5 so that any read from it shows up in the palette. The colour channels vary with x and y per channel and alpha is fixed at 255, so transparency does not come into it. The test reduces the packed copy and the padded copy to depth 4 and compares the palettes with `memcmp`. It then compares each index row over `colour_reduce_row_bytes(w, 4)` bytes and reports the failing row number.

That comparison relies on training being deterministic for identical pixel content. The tiny-picture test, with its exact blues of 237, 239, 239 and 240, suggests it is. Padding must therefore not change the sampling order or count, only where each pixel is read from. If the sampling stride were derived from the byte length including padding, the two runs would diverge even with correct addressing. I need to make sure the sample count depends on width and height alone.

Edge cases to keep in mind are a pitch exactly equal to width × 4, which must stay in place, and a single-row picture where padding never gets read. The allocation-failure refusal also matters: if the padded path allocates a packed copy, a failed allocation there must return null cleanly rather than leak the result.